The session window has no controls for a session's access and TLS settings. The allowed-client list, the TLS switch, the certificate, key and CA file paths, and the client-certificate requirement can only be changed by editing the configuration file by hand. When a connection is turned away, nothing on screen says so.

The session window should be able to edit these fields and pick PEM files through a file dialog. The fields should lock while the session is active so the running setup cannot drift from the screen. The window should also show how many connections were refused and the most recent one, so users can see why a client cannot connect.

Each session already carries security fields: an allow-list, a TLS checkbox, certificate, key and CA paths, and a require-client-certificate option. The configuration file now reads and writes them as keys that follow the others. The session window, however, has no group that shows or edits them. I am adding that group and a dialog-level test that drives it the way a user would, through child widgets found by object name.

Edits must reach the session only when the user makes them. If a programmatic setText on the line edit counted as an edit, refreshing the window from the session would write back into the session and could loop or clobber values. So the group should react to textEdited, not textChanged. The test pins this down directly. It sets "x" programmatically and checks the session still holds an empty string. It then types "10.0.0.0/8" with QTest::keyClicks and expects "x10.0.0.0/8". That proves the typed text landed after the widget's existing content and that only the typing propagated.

For the browse buttons I go through the existing shellDialogs() seam instead of calling QFileDialog directly. I add a pemFile hook that receives a title. The test then never blocks on a native dialog, and it can check that the certificate browse asks with the title "TLS Certificate". A cancelled dialog comes back as an empty string, and that case must leave the path alone rather than blank it. The test checks that both the session field and the visible line edit hold the picked path, and that a second, cancelled pick keeps it.

Locking should come from the session's active state, probably in the same place that already enables and disables the other session controls. The test checks every line edit, a browse button and the TLS checkbox while active. It also checks that the allow-list becomes editable again after the second Command1 click stops the session. Stopping could otherwise leave the group disabled.

The refusal display is the trickiest part to test for real. I start a TCP listener on 127.0.0.1 with port 0, so the system picks a free port, and read the actual port back from Winsock1(0).localPort. The allow-list holds only 127.0.0.1 and TLS is off. The setup selects COM3, calls TCPOption_Click(1), points LINTREL_PORT_DIR at the test home and checks chkVPort, so the virtual port can be created without touching the real system. A client bound to 127.0.0.2 then connects, and the listener must turn it away. I pump events until Security.RefusedCount rises or a 10-second deadline passes, so a failure shows up as failed expectations rather than a hang. Binding to 127.0.0.2 works on Linux loopback. It probably will not work everywhere, so the bind gets an ASSERT to make that failure obvious.

The label must stay hidden until the first refusal. After it, it should read "Refused: 1 (last: client 127.0.0.2:" followed by the client's port and ending in " refused: not allowed)". I match the start and the end only, because the client's source port varies between runs. That text format is what users will see, so pinning it here keeps it from changing by accident.